The expert solver names the hardest technique for the reference puzzle "XY-Cycle". That name is wrong for this pattern: a cycle built only of bivalue cells is a Y-Cycle. It appears everywhere the technique is reported: the graded rating in JSON, the "Solving using …" log line, the final "Solved; rating …" summary and the "hardest" field of solve --json. Users who compare against the standard rating tools see a mismatch. All of these outputs should say "Y-Cycle". The 6.6 rating stays unchanged.

The expert CLI tests run the reference puzzle through `grade --rating --json` and `solve` in both plain and JSON modes. Today they expect the technique label "XY-Cycle" at rating 6.6. The label comes from the solver's technique naming, which probably lives in a name table or enum-to-string mapping elsewhere. That code is what really needs the fix. These expectations only follow it. The numeric rating, the step count of 65 and the JSON shape are untouched: the rating is 6.6, the step count 65, and the JSON still starts with grid, solved, rating and hardest in that order.

I fix the name at its single source, so every output path picks it up. That is better than patching the text in each formatter, where the paths could drift apart. Before doing so I need to check a few things. The name may also be used as a key, for example to map a technique to its rating. Other tests, docs or golden files may contain "XY-Cycle". Some other technique may also be called "XY-Cycle" and need a name of its own. The tests then pin the exact substrings: `,"rating":6.6,"rating_technique":"Y-Cycle"}` in grade JSON, the "Solving using Y-Cycle" log line, the "Solved; rating 6.6 (Y-Cycle); 65 steps" summary, and the `"hardest": "Y-Cycle"` prefix in solve JSON. Together these show the rename reaches every output mode and that the rating value does not change.